The shell's output is hard to read and partly wrong. The info listing prints each setting's raw type code in hex, so a reader must know the codes by heart, and any extra flag bits are mixed into that number. The window report can also count the settings dialog as a plug-in window, because it lists every visible window on the thread except the host. The log names host messages by their internal identifiers. I want kinds shown by name with extra flags stated apart, only real plug-in windows reported, and log lines a person can follow.

At present PrintRow writes row.Code with "0x%03lX" in the second column. That code holds the kind in its low bits and may carry flag bits above them, so a list row with a flag comes out as a single number such as 0x110. Elsewhere there is already DescribeKind, which turns row.Kind into a name or, for a kind it does not know, into "kind 0x.., unknown to this shell". It lives in the file that writes the settings template. I move it next to KindName in the schema code so that PrintRow can use it as well. The snprintf include moves with it.

For the column I print DescribeKind(row). If row.Code & ~row.Kind leaves any bits, I add " (flags 0x…)" with those bits. A small Hex helper formats a DWORD with "%lX" for this. I considered keeping the raw code and adding the name after it, but that leaves the same puzzle in the line. The name plus the leftover bits is enough to rebuild the code, and only the plug-in's own shell gives those flags any meaning. A row with no extra bits gets no suffix. An unknown kind still prints its number through DescribeKind, so nothing is hidden.

ReportWindow and ReadShownText both decide what counts as a plug-in window by being visible and not HostWnd. The settings dialog runs on the same thread, so while it is open it passes that test and is reported as a plug-in window at its own position. ReadShownText already asks the window library, through the export looked up in KestruneEx.dll, and skips any window where the read returns less than zero. That tells me the right test is whether the library recognises the window. I pull the lookup into ShownTextReader and the whole test into IsPluginWindow: a reader exists, the window is not HostWnd, it is visible, and read(window, nullptr, 0) >= 0. ReportWindow then uses that test too. ReadShownText loses its separate length < 0 check, because IsPluginWindow has already rejected those windows. It does call read once more to get the length, which costs little. If the DLL is not loaded, the reader is null and no window is reported. That is the right result, since no window of the library can exist then.

The log lines "HM_CONFIGURE", "HM_BEGINMODAL" and "HM_ENDMODAL" mean nothing to someone watching a run. I reword them to say what the plug-in is doing. HM_CONFIGURE becomes "asks for its settings", with the request text quoted, or "ignored" when no request comes with it. HM_BEGINMODAL and HM_ENDMODAL become "shows a message box" and "the plug-in's message box is closed", each keeping the modal depth. The conditions and return values do not change.

Other parts of the suite have to follow. The info test that expects lines such as "Lookup Method\t0x110\t…" must now expect the kind's name, with the flag suffix where a row has flag bits. Any test or script that searches for the old log texts needs to be checked and updated. The test file's Count helper is probably only used by checks that are being rewritten, so it can go if nothing else uses it.

Tests should pin down several things. A row with no flag bits shows the bare kind name. A row with flag bits, the Lookup Method row, shows the name followed by the flags in hex. A page row still prints "-" for its key. When the settings dialog is open during a window report, no line is given for it, and each real plug-in window still gets exactly one report line.